The album list cache trusts whatever sits at its file paths. A FIFO, or a link to a FIFO or to /dev/zero, in place of a service's cache file can stall loading. An oversized file is read into memory whole. A file that does not decode is dropped without a word. Failed saves go unreported, and temporary files left by a killed save pile up. Loading should not block or read huge files. It should log why a file was skipped and fall back to the legacy list. Saves should replace odd files with a regular one and report a persistent failure once. Re-saving a decoded snapshot must not change it.

Today `readSnapshot` opens the path with a plain `QFile`, asks its size, sizes a buffer with `snapshotBuffer(size)` and reads that many bytes. Any failure returns `std::nullopt` silently. Opening a FIFO for reading blocks until a writer appears. A device or a link to one is not a file whose size means anything. A very large regular file is read into memory in full. `save` hands a lambda to `m_queue` that opens a `QSaveFile`, writes and commits, and it ignores the results of the write and the commit. So a broken save never shows up anywhere. A link in the file's place is also followed, so the save writes to wherever the link points.

For reading I want to share one bounded reader with the settings store, which has the same weaknesses. That reader is `readRegularFile` from `base/BoundedFileRead.h`. It reports missing, not regular, or too large, and `problem(path)` turns that into text for the log. I'm setting a 64 MiB limit for snapshots, ten times the size of a 10,000-album list. A missing file stays silent, as before. Any other failure logs "Couldn't read the album list: …". A decode failure logs "Couldn't decode the album list in …". Because `load` already falls back to the legacy `album-cache.json`, a bad per-service file should still give the legacy list straight away. I considered a `QFileInfo` check before opening, but that leaves a gap between the check and the open, and it doesn't handle the size limit. A single reader that does both is cleaner.

Writing moves into a member `write` that runs on the queue. If something exists at the path, or a dangling symlink does, and it isn't a regular file, I unlink it first. That way the `QSaveFile` puts a regular file there and leaves the link's target alone. Before writing I also clear leftover temporaries for all three snapshot names. These are `QSaveFile`-style siblings left by a killed save. The name match has to be exact enough to keep unrelated files like `cover.jpg`, and a suffix that doesn't look like a temporary, such as `.x`. Open, write and commit failures now go through `m_saveFailures`, keyed by the path plus the error code, so a repeating failure logs only once until a save succeeds.

The tests need `LogCapture` so they can count log lines. They need `mkfifo` from `sys/stat.h` and `QFileInfo`. The case table needs `std::function`. One test places each odd file in turn: a FIFO, a link to `/dev/zero`, a link to a FIFO, a sparse 200 MiB file made with `QFile::resize`, and undecodable JSON. For each one, `load` should return the legacy snapshot. The log should have exactly one "album list" line, and one line with the expected reason. A later save should leave a regular file that is not a symlink, and it should load back. At the end, the FIFO a link pointed to must still not be a regular file.

A second test puts a folder where the spotify file goes and saves four times. The `load` that follows waits for the queue. Then it removes the folder, saves again, and expects exactly one "Couldn't save the album list" line. A third test writes fake temporaries next to real-looking names, saves once, and checks the exact file list that remains in `paths.applicationFolder`.

I also want to pin down that a decoded snapshot survives a save and reload unchanged. Cover URLs with "#" inside a fragment, a percent-encoded "%41", or a non-ASCII character could be rewritten by URL handling on encode. Then the reloaded snapshot would differ from the first decode. I'll build the JSON by hand with the same URL in `artworkURL` and in an artwork image, and check that decode, encode, decode equals the first decode. Whether `SnapshotJson` itself needs changing for this still needs a look.